Layout and margin collapsing are slow on large documents. Profiling probably points at the repeated runtime type checks. Each pass over a cell's sections has to ask, for every section, whether it is a block, so it can read its positioning, paint top or margins. This question comes up for every node in cell layout, in collapsing adjoining and nested margins, and in the last-bottom-margin check. It should cost almost nothing. Rendering results must not change in any way: same positions, same collapsed margins, same paint extents. Only the time spent should go down.

Today TBlockCell::DoLogicX, TBlock::CollapseAdjoiningMargins and TBlock::CollapseNestedMargins all use dynamic_cast<TBlock*> on a TSectionBase to decide whether a section is a block. The same check appears in CheckLastBottomMargin. DoLogicX runs it once per section to decide whether an absolutely positioned block is left out of tcContentBot, and to choose PaintTop over min(DrawTop, YDraw). The Skipped lambda in CollapseNestedMargins runs it for every leading and trailing section it steps over. CollapseAdjoiningMargins runs it while walking back to find a sibling. These are hot paths, and dynamic_cast has to walk RTTI every time, which is far dearer than the answer needs to be.

I will add a virtual AsBlock on THtmlNode that returns nullptr by default, and have TBlock override it to return this. A virtual call is a single indirect call, and the result keeps the same shape: a TBlock* or null. Every call site can therefore swap the cast for S.AsBlock() and leave its logic alone. I considered testing FDisplay or a stored kind field. Display does not map one-to-one onto being a TBlock, and a field would have to be set in every constructor. The virtual keeps the fact in one place. Subclasses of TBlock inherit the override, so the answer stays the same for them.

I leave the finer check in CheckLastBottomMargin as it is. The dynamic_cast<TBlockLI*> runs only after B is already known to be a block and not absolutely positioned, so it is not hot. The cost shows up because S.AsBlock() is asked of every section. The main edge case is any class that derives from TBlock and overrides AsBlock again. None should, and I will grep to confirm. I also need to check that TSectionBase really reaches THtmlNode, so that S.AsBlock() resolves. The override in TBlock implies it does. While I am working on the cost of hot paths, string compares of tags in TProperties get a similar treatment with a literal-length check, but that is separate.

A test should pin down that layout output does not change. Cover absolutely positioned blocks being excluded from content bottom, and floated table blocks zeroing the top margin of the next sibling. Cover first and last static children giving up their margins to a parent with no border or padding, and sections with pdNone being skipped. A unit check that AsBlock returns this for a TBlock and for a derived block, and nullptr for a non-block section, would catch a wrong override.